When a paletted PNG is cut short, the part that never arrived should show as black. Today that only works for pictures stored row by row. An interlaced paletted PNG that ends early comes back with its unread pixels showing palette entry 0. Those pixels may sit scattered through rows the later passes never reached, or across the whole picture. Palette entry 0 can be any colour, so a truncated interlaced file shows stray coloured pixels instead of the plain black that a truncated non-interlaced one gets. Missing pixels should read as black whatever the interlace.

Right now, when the read isn't whole and the picture is 8 bits per pixel, readPng checks whether rowsRead is below the height. If it is, blackenMissingRows makes a true-colour copy and fills one rectangle from that row down. That is right for a non-interlaced image, where rows arrive in order. An interlaced image fills in Adam7 passes, though, and each pass touches only some rows, and all but the last only some columns. After a truncated read, the early passes may have covered every other row sparsely while the current pass stopped partway. So the set of written pixels is a lattice plus a partial band, not a prefix of rows, and neither a single rectangle nor a row count describes it.

I'll test each pixel instead, using read->pass and read->passRows. For a non-interlaced picture a pixel holds if y < passRows. For an interlaced one, a pixel holds if some pass up to the current one includes its row and column, using libpng's PNG_ROW_IN_INTERLACE_PASS and PNG_COL_IN_INTERLACE_PASS. Earlier passes count in full. The current pass counts only for y < passRows, on the assumption that passRows counts image rows reached in that pass. I need to check that this is how the reader actually keeps it. The new blackenMissingPixels walks the copy row by row via pitch and writes black as a Uint32. That relies on trueColourCopy giving 32-bit pixels, which I should confirm. I'm dropping the rowsRead < h guard, because an interlaced picture can have every row touched and still be missing pixels. The cost is that a short non-interlaced read always gets copied, which is acceptable on an error path.

The reduced path and the failure path stay as they are. A test should truncate an interlaced paletted PNG whose entry 0 is not black, partway through a later pass. It should check that pixels from finished passes keep their colours and every other pixel is black. A non-interlaced truncation should behave as before.